When an AIDA64 CPUID leaf number has the wrong length, the error message always says "digits". For a one-digit leaf it reads "leaf number of 1 digits, not 8", which is ungrammatical. The message should use the singular "digit" when the count is one.

In parse_aida64_line, when token_length is not 8, the problem string is built as "leaf number of " plus the count plus " digits, not 8", and the line is reported as malformed. The word never changes with the count, so a leaf like "CPUID 1:" yields "1 digits". The fix is a small conditional on token_length == 1 that picks " digit" or " digits". Everything else in the message and the malformed return stays as is. I am not adding a general pluralisation helper for one message. Other count-based messages in the parser probably have the same flaw and still need a look.

A count of zero would still read "0 digits", which is correct English. The existing bad-case tests pin the exact text. "LeafTooShort" has to expect "leaf number of 1 digit, not 8". "LeafTooWide" keeps "9 digits" and confirms the plural path.